The plain byte-string path of find is slower than it should be. This is the path taken when both the series and the needle are one-byte-unit strings, or the needle is a char. It is a hot loop in many scripts, yet each call goes through general helpers. It re-fetches the series buffer several times. It builds a units view of the needle. It recomputes the length from the head. The fold table accessor also costs a call. I want this path to do the same work with less overhead. Results, match lengths and the "not plain" fallbacks must stay exactly as they are.

Today find_plain calls buffer(series) for the unit check, again for head_ptr, and uses length_from_head(series) for the total. For a string needle it calls units_of(value) and reads unit, count and p from the result. None of these steps allocate, so I can fetch the series buffer once into a local and read byte_count and head_ptr from it directly. The total was length_from_head, and the unit is already confirmed to be one byte, so byte_count gives the same number. I should still check that length_from_head is really the byte count divided by the unit.

For the needle I want to read its buffer myself instead of calling units_of. That keeps the lookup to one buffer access and avoids building a Units value. The catch is that I have to copy units_of's behaviour exactly: the count is measured from the value's index, and that index is clamped to the byte count. So from is the smaller of w1 and count, n is count minus from, and p is head_ptr plus from. If the clamp were missing, a needle whose index is past its tail would underflow n. As before, a needle buffer whose unit is not one returns NOT_PLAIN, and an empty needle returns -1. I should confirm units_of clamps the same way, rather than assume it.

fold_table() is a function-local static that gets called from the fold path. I will make it inline and force inlining so the guard check lands in the caller. The static initialisation timing stays as it is.

Tests should cover these cases. A needle with its index at the tail and one with its index past the tail should both give -1. Case-folded and case-sensitive searches should match their old positions. A char needle should be tested. The every variant should be checked. A series index at or past the total should give -1. A non-byte series or needle should still fall back.